The reduced-row-echelon checks for Gauss elimination sit in the structural command tests and reach the algorithm only through the command handler and the current matrix. The decimal matrices whose dependent rows are not exact in binary, the all-zero matrix, and the rank-2 product of a 6 x 2 and a 2 x 5 factor belong with the Gauss–Jordan routine's own tests. There, a failure points straight at the numerics, and all reduced-form expectations live in one place.

Today StructuralTest's GaussEliminationGivesTheReducedRowEchelonForm sets the current matrix, runs OnGaussElimination and compares the result with a tolerance of 1e-12. It also checks that the last row comes out as exact zeros. It then checks a random 6 x 2 times 2 x 5 product against its 2 x 5 factor at 1e-10. Meanwhile the GaussJordan ReducedRowEchelonForm test already calls DoGauss on a table of inputs and expected outputs at 1e-14, including scaled versions of the 1..9 matrix with the same reduced form. These are the same kind of check in two places, and one of them goes through the command layer for no reason.

I want to fold the four cases into the GaussJordan table. The decimal 3 x 3 one reuses the existing reduced matrix. The exact-zero requirement becomes a conditional check: when the expected last row's maximum absolute value is zero, the result's last row must be exactly zero. The product case then follows the table, built from Sample(6, 2, 5) and the factor c, with 1e-10 kept because the product carries rounding. The 1e-14 tolerance is tighter than the old 1e-12, so the decimal cases must hold to it. The comment explaining the table gains a note on dependent decimal rows.

I drop the structural test entirely rather than keep a thin smoke check. The command path probably stays exercised elsewhere, but that still needs a look. The characteristic-roots test in the spectral file goes as well, and I should confirm its coverage lands somewhere appropriate.